The camera-RAW reader causes three problems. To decide whether a file is a RAW at all, it reads the whole file into memory first. Probing does the same, so any large file that is not a RAW still gets read in full. Two RAW developments running at the same time in one process can crash. When a file's embedded preview has a different aspect than the sensor image, the result comes out stretched. The reader should recognise a RAW from only the bytes LibRaw needs and refuse everything else cheaply. It should also survive parallel decoding and never return a distorted picture.

Right now `RawIOHandler::load` checks that the device is not sequential, then calls `imageplugins::readWholeDevice` into `d->buffer`, and only then lets LibRaw open those bytes. `probe` builds a whole `RawIOHandler` and calls `load` on it. So probing any random-access file means reading it completely, even when LibRaw would reject it from the header alone. For a big video or archive that gets offered to every plugin, that cost comes for nothing.

To fix this, I give LibRaw an input that reads from the `QIODevice` itself: a subclass of `LibRaw_abstract_datastream` that seeks and reads only where LibRaw asks. A static `identifies(QIODevice*)` first refuses anything larger than `imageplugins::kMaxFileBytes`, because `load` would refuse to read that whole anyway. It then runs `open_datastream` on a throwaway `PreviewCheckingLibRaw` inside `guarded`. `load` calls it before the whole-file read, seeks back to `oldPos` if it fails, and seeks to 0 before reading the buffer if it passes. `probe` now refuses sequential devices outright (load refused them anyway), seeks to 0, identifies, and restores the old position whether or not the check succeeds. I could open the stream once and keep it for unpacking. I keep the in-memory buffer for the real decode, though, because the private class's ordering of LibRaw, stream and bytes is built around it, and identification is the only part that needs to be cheap.

The stream methods need care. `read` returns whole elements, so I divide the bytes read by `size` and return 0 on a failed read. `seek` handles `SEEK_CUR` and `SEEK_END`, then clamps the target to the range from 0 to the device size. `gets` refuses a buffer smaller than 2 and wraps `readLine`. `scanf_one` peeks a token of at most 31 bytes, runs `sscanf` on it, and advances past the token only when a value was scanned. `make_jas_stream` returns null. `eof` and `get_char` map straight onto `atEnd` and `getChar`.

The crash comes from LibRaw's interpolation, which shares state across threads, so two `dcraw_process` calls at once corrupt each other. I put a function-local static `std::mutex` around just that call. Opening, unpacking and copying the bitmap stay parallel, so only the development step is serialised. A lock per handler would not help, because the shared state is process-wide.

On the preview side, `read` prefers the embedded thumbnail when it is larger than the requested size. Nothing checks its shape, so a preview with a different aspect gets scaled into the sensor's aspect and comes out stretched. I compare the thumbnail's `twidth`/`theight` against the `sizes` width and height, allowing one pixel of rounding in each direction, and reject zero dimensions. If they don't match, I fall back to development, just as when `previewIsSafe` fails, and log why with `qDebug`. I also reflow some long lines and reorder includes; behaviour does not change there.

Tests should cover several cases. A large non-RAW file is refused by `probe`, the device position is left as it was, and the file is not read to the end. A small valid RAW, probably a generated DNG, is still identified and decoded. Two such files decoded concurrently both succeed. A file whose embedded preview has a different aspect decodes at the sensor's aspect rather than the preview's. A sequential device is refused by `probe` without being touched.